Newer trip.ini options are missing from older installations' files, and reading them today through GetTripOption goes through the full settings read, which may log or put out error text. A read is wanted that quietly gives a caller-supplied default when such a key is missing or empty.

GetTripOption works out the trip.ini location and then goes through INIGetSettingString with an empty default. It finds the folder from the INIPath registry value, uses the worker's application folder when that value is "MULTIPLE", and appends a slash when one is missing. INIGetSettingString probably logs and reports failures, which suits the original keys. It is noise for keys that older files are simply expected to lack. I want a variant that takes the default from the caller and stays silent. The declaration comment on tripOptionOr states the contract: the default is returned when the key is missing or empty, with no log lines or error text.

I move the path logic into an anonymous-namespace helper, tripIniFile, so that both readers resolve the same file, including the MULTIPLE case. The new reader calls readPrivateProfileString directly with an empty default and a 256 buffer size, and treats a return of zero as absent. A test should cover three cases: a missing key gives the default, an empty value gives the default, and a present value comes back unchanged. It should also check that GetTripOption behaves as before.